Animated WebP, AVIF and JPEG XL pictures open in the viewer as a still image. Only GIFs play. These files should animate at their own frame timings, looping the way GIFs do, so that web and phone animations look right.

Today startAnimationIfAny only acts when the document's format is FormatGif with two or more pages, and it hands the file to a QMovie. The readers for WebP, AVIF and JPEG XL already compose whole frames themselves, and the document is getting a frameDelays list with one entry per page. QMovie can't replay frames we already have in memory, so I'll drive them from the viewer. I'll keep the frames and their delays, plus an index and a single-shot QTimer in the viewer class. Each timeout, showNextFrame advances modulo the frame count, calls replaceCurrentPage and rearms the timer with that frame's delay. The GIF path stays as it is after this new branch.

Edge cases matter here. Any delay under 20 ms becomes 100 ms, the way browsers treat zero-delay GIF frames. I only animate when there are two or more delays and their count matches PageCount. If the document empties or the stored frames drop below two, showNextFrame stops the animation. stopAnimation must clear the stored frames and stop the timer. A test should check that an animated WebP advances pages and a still one doesn't.